When a message box's text contains a very long name with no spaces, such as a 300-letter profile name or a file path built from it, the box grows wider than the screen. Its buttons and the end of the text can then be out of reach. Such a box should wrap the long name and stay within the screen. Ordinary messages should look exactly as they do now.

Right now `ShowMessageBox` passes `message.text` to `wxMessageDialog` unchanged. The toolkit only wraps label text where a break is allowed, such as at spaces. A long run of letters or path characters has no such place, so the dialog sizes itself to the whole unbroken line. Capping the dialog's size or wrapping a static text myself would not help, because wrapping still only happens at spaces. Instead I insert U+200B, the zero-width space, into over-long runs. It is invisible but gives the toolkit a place to break.

I add a small `WithBreakChances(text, longestRun)` helper. It counts consecutive characters that are not space, tab, CR, LF or an existing U+200B. When a run already holds `longestRun` characters and another one comes, it puts a U+200B before it. The call site passes only the text, so the limit probably gets a default in the header. The tests expect forty-letter runs to stay whole. Short messages, line breaks, existing break marks and empty text must come through unchanged. The caption is left alone. Tests should pin these exact insertion points. They should also check that a real box with a 300-letter name, once shown, is no wider than the display; that check queries GTK through `dlsym`.